Reading a vmData row into a stored cell value is written twice. The record store's reader maps RowNum through RsnCode starting at column 0, and the standalone record-database reader repeats the same thirteen assignments by hand starting at column 3, after ScrnID, Address and CellType. The two can drift apart in field order or in how integers are converted. I want one shared mapping that both readers use, with no change in the values they load.

Right now RecordStore has a private static loadedRow that fills a StoredCellValue from a statement at fixed positions 0 to 12. Its integer fields go through the file-local storedInt helper. readRecordDatabase selects three extra leading columns, so it cannot call loadedRow. Instead it copies the same field list with every index shifted by three and casts select.integer directly to int. The order of fields is identical in both places, and only the offset differs. That makes the order a single fact held in two spots, with two slightly different ways of reading the integers.

I'll turn the private member into a free function, storedCellValue, declared in the header beside StoredCellValue and placeStoredValue. It takes a first-column parameter that defaults to 0, so RecordStore::read keeps its current call shape, and readRecordDatabase can pass 3. The alternative the code points toward is making loadedRow public or reordering the other select so it starts at column 0. The first would tie an unrelated reader to the RecordStore class. The second would move ScrnID, Address and CellType and change the select text for no real gain. An offset keeps both queries exactly as they are. The header comment should list the expected column order from `first` so callers know the contract. The function body stays outside the anonymous namespace so it has external linkage, and the loadedRow declaration comes out of the class.

One behavioural difference: readRecordDatabase will now convert integers through storedInt instead of a plain cast. Whatever special handling storedInt does is worth a look, so I'm sure it suits the second reader. Tests should check that readRecordDatabase still returns the right row, column, cnt, cmdID and text fields for a known row. They should also check that RecordStore::read loads the same values as before.